The batch command needs to handle a manifest where a port appears on more than one line. It should run those lines in waves, with the operator swapping collars in between. It should also write and read back a results file so that an interrupted job can be resumed. Each of these cases needs clear operator-facing messages.

The batch command currently gives each manifest line a worker on its port and runs every line at once. It has no way to wait for the next set of collars on a reused port, and no record of which collars are finished. I am splitting it so that preparation checks every line first. Cells a line cannot type in are reported per column. After that, the collars are programmed wave by wave. The per-port worker code moves out into its own unit.

The new user-facing texts belong in the fleet messages file, next to the existing manifest and column texts, and follow the same formatText pattern. These are the column-cell rejection, the "Connect the next collars (ports …) and press Enter" prompt, the count of lines left unprogrammed when there is no terminal to wait on, and the path-prefixed results-file problems. The line count uses size_t with %zu, so the header needs <cstddef>. Tests should pin the exact wording, especially the port list and the line count in the no-terminal case.